A client session today lets callers activate classes through the engine session's registry, but it gives no simple way to ask whether the session is connected, which server version it talks to, or which user the server's security extender logged in. Nor can it act as a source of remote task info for its engine session. Callers who need to know who they are connected as, and whether that user may administer the server, have to dig into the engine session themselves. The session should answer these questions directly.

Right now TnxBaseSession implements InxClassActivator, InxSessionNotifier and InxSessionRequests, and forwards class activation to the engine session's "<Registry>" path. Nothing on the session reports the server version or the logged-in user. Nothing answers a query for InxRemoteTaskInfoCreator either, although the remote engine session is getting that interface so it can produce its own task info. That leaves code holding only the client session with no route to remote task info.

I'll add IsConnected as a thin wrapper over Active(). ServerVersion calls CheckStarted and then asks the engine session. LoggedInUser also calls CheckStarted, then asks the engine session to create the security extender class under "<Extenders>". If nothing is made, the server has no security extender and the result is nil. Otherwise I attach the returned reference and ask it for GetLoggedInUser. LoggedInAdministrator is just Supports on that user, so an ordinary user gives nil.

For task info, the session inherits InxRemoteTaskInfoCreator and QueryInterface offers it. CreateRemoteTaskInfo does not build anything itself. It queries the engine session for the same interface and delegates to it. It returns nil when there is no engine session or the engine session doesn't support the interface, because a local engine probably has no remote tasks. Two points need checking: the engine session's QueryInterface handing back a counted reference that I never release, and whether CreateInstanceFor reports failure by leaving the out pointer null.

The tests should cover these cases:
- An engine whose extender returns an administrator: the user name matches and LoggedInAdministrator is non-nil.
- A plain user: LoggedInAdministrator is nil.
- No extender: LoggedInUser is nil.
- No engine session: CreateRemoteTaskInfo returns nil.